The Game::Field enumerators for the Amiga's extra floppies are called Drive2, Drive3 and Drive4. Next to GameFile being the first disk, these names read as a numbering scheme that has nothing to do with DF1:–DF3: or "drive 2–4" in the UI. Rename them to describe the second, third and fourth drive, with behaviour left as it is.

Today Game::Field lists GameFile, commented as the only file or the first disk, and then Drive2, Drive3 and Drive4 for the Amiga's second to fourth drives. The form labels those rows DF1: to DF3:, and MissingFiles calls them "drive 2" to "drive 4". The digit in each enumerator is easy to misread as a drive index. I'll rename them to SecondDrive, ThirdDrive and FourthDrive. These are plain renames: the enum order stays put, and the user-facing strings and the Game members drive2, drive3 and drive4 stay the same. "Field order" in the catalogue tests depends on that enum order, so keeping it matters.

Every use has to follow. That covers the path-field lists, the association fields, storedField's disk table, the form rows, the pick targets, the member mapping table and the catalogue store. The tests also change. The Amiga player fixtures now build games with ThirdDrive, FourthDrive and SecondDrive, and the expected warnings stay unchanged. No new test is needed, because the existing ones already pin down the behaviour and just have to compile against the new names.